When a capture channel is set to an MJPG format, the length reported for each delivered frame does not match the compressed picture the camera produced. Applications that save or decode these frames get trailing bytes that are not part of the JPEG, or a cut-off image. Both a single-frame grab and streamed buffers should report exactly the number of bytes the camera produced for that picture, so that what a client receives ends where the image ends.

For a compressed format the frame length probably comes from the negotiated image size or from the client's buffer size, rather than from what the camera actually produced. The MJPG header I set up asks for a biSizeImage of 2 * 320 * 240 + 608, which is only an upper bound. A real JPEG from the "minimal" camera is shorter and varies from frame to frame. If dwBytesUsed is taken from that bound or from dwBufferLength, the client gets the picture followed by filler. I need to trace both paths, the DVM_FRAME grab and the streaming fill behind MM_DRVM_DATA, and make them record the length of the sample they copied.

I do not want to compare dwBytesUsed to a fixed expected number, because that ties the check to one camera's output. A compressed frame has a shape I can test instead: it ends with the FF D9 end-of-image marker. I fill the client buffer with 0xEE, a byte a frame never ends with, so a length that reaches past the real data lands on filler and fails. The check also requires dwBytesUsed to be more than 2 and less than kFrameBytes, which rules out an empty report or one that just echoes the full buffer.

The test covers both delivery routes in one camera session. First I send a single DVM_FRAME, then I initialise streaming with two buffers, wait for one MM_DRVM_DATA, stop the stream, and inspect the first header. If only one path gets fixed, the test still fails.